Unpacking an archive into folders that do not exist yet is slower and less tidy than it should be. Every file is written under a temporary name and renamed on its own, even inside a folder nobody else can see yet. If the unpack fails, the new folders may be left behind. The single flush before renaming may also miss a write-back error that happened earlier, if the descriptor it flushes through was opened after that error. New folders should appear complete and all at once, leave nothing behind on failure, and publishing should report every write-back failure.

Today `StagedSet` knows only about staged files. `publish` sorts the unpublished ones by folder. Each time it reaches a new folder it opens it, calls `fstat`, and the first time it meets a device it runs `syncfs` through that folder's descriptor before renaming. `StagedFile::write` loops over `::write` and counts bytes as it goes, and `close` only does work for `Sync::now`. This has two weak spots. A folder that does not exist yet still gets one temporary file and one rename per file. And `syncfs` reports a write-back failure only to descriptors that were open before the failure, so a descriptor opened at publish time can hide an error from pages written long before.

To fix the second spot, the set needs to keep one descriptor per file system. That descriptor has to be taken before anything staged is written there. I'll add `watch(folder)`, which opens the folder, runs `fstat` on it and, for a device it has not seen, keeps an `F_DUPFD_CLOEXEC` duplicate. A per-folder bitmap makes repeat calls cheap. `add` also calls `watch` and ignores the result, as a fallback for callers that forgot; by then it is late, but still better than nothing. `publish` then runs `syncfs` over every kept descriptor up front, before the first rename, instead of syncing lazily inside the loop. With that, the `unordered_set` and `last_folder` bookkeeping are no longer needed.

For new folders I'll add `add_folder`. It creates the folder under a temporary name in its parent, retrying on `EEXIST` a bounded number of times. It records the folder and sets the tree's disk name so later opens land inside the temporary. The unpack writer can then create files straight in place with `O_EXCL`. If a second entry has the same name, it falls back to the ordinary staged path. After the file renames, `rename_folders` moves each staged folder to its real name and clears the disk name. The other option is to keep staging every file even in fresh folders, but that wastes a rename per file and still leaves a visible half-built tree. Folders nested in a staged one are not staged themselves, since they are already hidden.

Edge cases come next. If a folder with the target name appears meanwhile, `renameat` replaces it only when it is empty; otherwise it fails, and I report "cannot replace" with the path. The files renamed before that keep their new content. The destructor must remove unpublished staged folders along with everything inside them. Archives can nest very deeply, so I won't recurse. Instead, `remove_folders` marks the staged folders and their descendants, relying on a parent's index being lower than its child's, which I should confirm in `FolderTree`. It then walks from the highest index down, opening each folder only through the tree, unlinking its entries, and removing it with `AT_REMOVEDIR`. Subfolders fail with `EISDIR` at the unlink step; the tree's own subfolders are removed first, and anything else is left in place.

To speed up the final flush, I'll add a free `start_writeback` that `close` calls for `Sync::by_publisher`. It issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, since the flush covers whatever it misses. I'll also pull the write loop out into a free `write_all`, so the writer and the tests can use it on plain descriptors. `StagedFile::write` then adds the full size once after a successful write. The header comments, and the writer's stage-folders/begin logic, need to change to match.

The test should create a staged folder with a nested folder, write files into both, stage a replacement for an existing file, and then create a non-empty folder under the staged folder's target name before publishing. It should check that `publish` fails, that the earlier file holds its new content, that the folder found stays untouched, and that no temporary file or folder remains once the set is destroyed.